The static string tables in the XML test generator's `element` function are written as long single lines that go past the project's column limit. The same goes for a few statements in the XML writer tests, and an include there is out of order. Running the project's formatter over these files produces a large, unrelated rewrite, which makes later real changes hard to review. I want these files to already match the formatter's output, so that formatting them again changes nothing. The test strings and the test behaviour must stay exactly as they are.

Today `Generator::element` declares its tables `labels`, `names`, `values` and `texts` as static arrays of C strings. Each of them sits on one to four very long lines. `equals` and `blanks` are short and already fit. The generator draws from these tables with `any(...)` and `pick`, so the order and content of each table decide the random documents it builds for a given seed. The tables have to come out as the same strings in the same order. Only the whitespace between them may change.

The cause is plain: these lines do not match the formatter's output. The other test file has the same problem. Its long `values` vector goes past the limit, the `expected` string concatenation is too long, and an if/else is packed onto single lines. Its `base/text/Text.h` include also sits out of alphabetical order. I let the formatter decide the layout and do not pick one myself. Short tables like `labels` and `names` become aligned columns. The long `values` and `texts` tables end up one entry per line, because a packed layout would still run past the limit. I could wrap the tables by hand into neater rows, but the next formatting run would probably undo that, so I accept the tall layout.

The risky part is string literals. No adjacent literals may merge or split. Escapes such as "\\", "\r\n", "\xc3\xa9" and the empty string "" must stay byte-for-byte the same. Concatenation only happens between literals with no comma between them, so I check that every entry still ends with a comma. The include reorder needs only a quick check that nothing relies on the old include order.

No new test is needed. The existing fuzz and round-trip tests should pass unchanged, and the generator should still build the same documents for each seed. The real check is that running the formatter again on both files changes nothing.